Writers want to hand their dialogue to voice actors, but the File menu only offers a game-script export. Add a voice-script export to the File menu, placed next to the game-script export, and keep the main-window start-up test's expected menu layout in step with it.

The start-up test in the MainWindow fixture checks the exact captions of the "miFile" menu in order. Today that list runs New, Open, Save, Save As, a separator, "Export &Game Script...", a separator, Exit, a separator, and "Recent Projects". I am adding a voice-script export as part of a wider set of writer's tools on TMainForm (find and replace, go to node, spelling, statistics, and an ExportVoiceScript entry point). The new File menu item will read "Export &Voice Script...". Once the menu gains that entry, the exact-match comparison fails unless I update the expected list.

I put the new caption directly after the game-script export and before the separator, so both exports sit together. Keeping the order strict matters. The test exists to catch accidental reordering or missing separators, so I extend the list rather than loosening it to a "contains" check. The theme and toggle checks further down stay untouched. The real menu construction in the form has to add the action at the same spot, or the test will flag the mismatch.